When a packet's first fragment is lost on the air, the receiver takes a later fragment for a packet start. It then answers at once with an ACK saying the packet length is invalid or its buffer is too small. Today the sender treats that ACK as the final verdict on the packet it has in flight and ends the send with a failure, so a packet that could have been recovered is reported lost. The sender should treat such complaints as noise. It should keep waiting and let its ACK timeout resend the packet, which then arrives whole and is delivered exactly once.

Right now handleAck treats every non-success status in an ACK the same way. It stops the timeout timer, puts txState back to MVDTP_STATE_TX_IDLE and reports the status to the application without advancing txPktSn. The existing test that checks a failure status ends the send lists MVDTP_STATUS_INVALID_PKT_LENGTH and MVDTP_STATUS_INSUFFICIENT_BUFFER alongside invalid metadata, busy, unknown error and the others. That is wrong for these two. The receiver sends them right away when it gets a fragment it cannot place, either too short or too big for its buffer. An ACK carries no packet identity. When the first chunk is lost, the likely cause is that a middle chunk was read as a header, and the packet in flight simply never arrived whole.

My plan is to catch those two statuses in handleAck before the timer is stopped. For them I log "ack status = %d ignored, txPktSn = %d" with APP_TRACE_WARN2, reset ackPkt and return. The send stays in MVDTP_STATE_WAITING_ACK with its timer running. When the timer fires, the sender asks again, the request resets the receiver, and the whole packet comes through. I considered resending immediately, but that would duplicate the recovery the timer already provides and could race with fragments still in the air. I also considered ignoring every failure status, but busy, TX not ready and invalid metadata really do describe the current send, so they keep ending it.

The two statuses have to come out of the list in the failure-status test, since that test asserts they end the send. The rest of that list stays as it is.

The new test runs both statuses. It sends a 100-byte payload (6 chunks at MTU 23) and drops the first data chunk. Then it injects the complaint ACK and checks three things: no result is delivered, the state is still waiting for an ACK, and exactly one trace line appears with txPktSn = 0. After running 5000, it checks for exactly one timeout, that B received the payload once, a single success result, and txPktSn equal to 1.